The plain data structs that carry the trigger trace (tick records, keyed spans, speech losses, plot legend entries) name their fields in lower camelCase (timeS, level, endedByTimeOut, lostMs). That clashes with the project's naming elsewhere, where public names are PascalCase (DurationS(), EndS()) and private members take a trailing underscore. Reading code that mixes `span.endS` with `trace.EndS()` is confusing and invites slips. The public fields should follow the project convention everywhere they are used, including the level plot, trace code and tests. Plotting, CSV output and summaries must behave exactly as before.

In the level plot today, every read of trace data uses lower camelCase field names: record.level, record.threshold and record.timeS for ticks, span.startS, span.endS and span.endedByTimeOut for keyed spans, and loss.onsetS and loss.lostMs for speech losses. Right next to them are calls like trace.EndS() and the span's DurationS(), which are PascalCase, and private members such as spans_, losses_ and endS_, which take the underscore suffix. So `span.endS` and `trace.EndS()` sit a few lines apart and differ only in case. That is the inconsistency I want to remove. The legend's local TEntry struct has the same issue with text, pen and swatch.

The cause is only naming. These are aggregates with public data, and the convention I am applying is that public members are PascalCase, locals and parameters are camelCase, and private members end in an underscore. The tests currently get this backwards in places, for example parameters named Dialog and File, and fixture members without the suffix. I fix those at the same time so that a single rule holds across the codebase.

I could instead make the fields private and add accessors. The code argues against that. KeyedSpans builds spans with brace initialisation such as {record.TimeS, record.TimeS, false}. The test helpers use designated initialisers such as {.DurationS = 30.0} for the sound-file shape. TEntry is filled positionally inside a vector initialiser. All of these rely on the structs staying aggregates, and accessors would turn a rename into a redesign. So I keep them as plain structs and rename the fields in place: Level, Threshold, TimeS, Keyed, TimedOut and StepLevel on TTickRecord; StartS, EndS and EndedByTimeOut on TKeyedSpan; OnsetS and LostMs on the speech-loss struct; Text, Pen and Swatch on TEntry.

I need to be careful with the renamed EndS field on TKeyedSpan, because the trace also has a method EndS(). They belong to different types, so nothing collides, but I should check each use to confirm I am reading the field. The level plot reads span.EndS in PaintSpans and PaintTimeOuts. It also calls trace.EndS() in the constructor, and that call is unchanged. I also need to track down the speech-loss struct's definition, which probably sits in another header, and rename OnsetS and LostMs there along with every producer of those values. The same applies to the tone-burst and sound-file-shape test structs, whose designated initialisers in the tests must match the new names or the build fails.

Positional aggregate initialisation does not care about member names, so TEntry's initialiser list and the span push_back in KeyedSpans keep working without edits. Only member accesses change. The CSV header string "time_s,level,threshold,keyed" is output text, not an identifier, and it stays exactly as it is so that existing consumers of the CSV still read it.

The behaviour should not change at all. I do not want a new test for a rename. Instead I rely on the compiler to catch every missed access, and on the existing tests to confirm that nothing shifted. In particular, the tune-dialog tests check the highest level and sample the keyed shade over the bursts and the silences, which pins down that the plot still shades the same spans. Any tests on the CSV text and the span and summary lines should still produce byte-identical output.